The `webup serve` preview is kinder than a real device when it comes to file names. A GBK-packed image serves /说明.txt when a browser asks for it in UTF-8. The 404 listing also links to that name. A device built on the kit compares the request bytes with the stored bytes, so it answers 404 to the same request. The preview therefore promises pages the device will never serve. The preview should answer every request exactly as the device lookup does. Its listing should link only names a browser can actually reach, and it should say why the other names have no link.

Today `ImageSite::find` tries two lookups. First it converts the percent-decoded request through `storedName` into the image's own encoding and calls `webimg_find` with that. If that finds nothing, it calls `webimg_find` with the path as given. So a browser that asks for a GBK name in UTF-8 gets the file back. The constructor builds its links with a local `utf8Path`, which decodes the rooted stored name and re-encodes it as UTF-8. Every decodable name gets an anchor pointing at that UTF-8 path, and the anchor text is that same UTF-8 form.

The firmware does only the second of those lookups: the decoded request bytes against the stored bytes. So the first lookup is a courtesy the device does not extend. A site that works under `serve` can break on hardware for any name outside ASCII in a GBK image. The fix is to make `find` a single `webimg_find` on the path and drop the `storedName` step entirely. I considered keeping the UTF-8 fallback and adding a warning instead. But the comment on `find` already claims it is the device's lookup, and the point of the preview is to be "never kinder than the device". A request in the raw stored bytes, or percent-encoded stored bytes, still succeeds, because that is what the device matches.

The listing must follow the same rule, or it would offer links that now return 404. I move the link computation into the shared name code as `linkPath`, which is the old `utf8Path` including the trick of decoding with the leading "/" so a leading U+FEFF is not eaten as a byte order mark. Next to it goes `reachableByLink`, which holds when the UTF-8 link path equals the rooted stored bytes. In GBK that is exactly the ASCII names. In UTF-8 it is every decodable name. A file gets an anchor only when it is reachable. Pack probably wants the same predicate for its note about unreachable names, which is a further reason to share it rather than keep it local here.

Unlinked entries now need an explanation. Each one gets a short note that a browser asks for UTF-8 while the device compares stored bytes. The shown text becomes `displayName` of the rooted name in every case, not the UTF-8 link text. For a reachable name the two agree anyway, and `displayName` also covers names that do not decode. The count line, the sizes and the escaping of the listing stay as they are.

Some edge cases: a stored name without a leading slash is rooted before the comparison, so "no-slash.htm" still links to /no-slash.htm. A name that does not decode has no `linkPath`, so the comparison with an optional fails and no anchor is made. Duplicate names still resolve to the first file in the chain, since that is `webimg_find`'s behaviour.

The tests should pin the agreement directly. For a GBK image, the status `respond` gives must match whether `webimg_find` finds the percent-decoded path, and when it does, the bodies must be identical. The cases should cover the UTF-8 request (404), the percent-encoded GBK bytes and the raw GBK bytes (200), and plain and escaped ASCII. The old "GBK name asked in UTF-8" success row goes. The 404 page test should check that /说明.txt appears unlinked with the note, and that the UTF-8 encoded path appears nowhere. Live verify probably needs a look too, so it reports the GBK name as missing instead of asking for it in stored bytes.